Pressing Ctrl-C while the QUVR statistics are being gathered over a folder of runs does not stop the walk cleanly, or it can leave the per-type model and MIPF counts half-updated. The walk should end on Ctrl-C with the usual stop, and the counts that queries return afterwards should be those of the last walk that finished. A later walk should count everything afresh, so statistics are never a mix of two walks.

The other long searches (boundaries, NIM-reps, Klein bottles, filter and case searches) already throw StopRequest when a Ctrl-C is pending and leave their state as the user had it. `buildQUVRStatisticsIn` should do the same. As the code stands, it probably either never looks at the stop signal or writes into the shared count table as it reads each `.models` file. If it does the second, an interruption leaves the counts behind `quvrModelCount` and `quvrMIPFCount` partly reset or partly filled.

I want the walk to gather into scratch counts and make them the table in force only once the last file has been read. It should test for a stop at its loop points. The obvious alternative is to clear the table at the start and fill it in place. That is simpler, but a stop would then leave an empty or half-counted table, which is exactly what must not happen. Throwing from inside the walk also means nothing may be committed before the throw.

The test builds the fixture's statistics (type 2 in two models of one MIPF) and then adds a second MIPF file holding another type 2 line. It installs the handler, raises SIGINT before calling, and expects StopRequest. That covers the edge case of a Ctrl-C already pending when the walk begins. It then removes the handler and clears the stop signal, as the next command line would. It checks that `quvrModelCount(1)`, `quvrModelCount(2)` and `quvrMIPFCount(2)` are unchanged. Finally a fresh walk must give 3 models and 2 MIPFs for type 2, which shows nothing stale blocks the recount.